The Apply handler of the script-formatting form is hard to read. The per-table loop sits inline inside the snapshot read, which sits inside a try block, so the body is indented several levels deep. A separate local flag mirrors the form's cancel state only so that the "Canceled by user" message can be shown later. The handler should read more plainly and behave the same: skip SQLite's own tables, collect unreadable tables, advance the progress, and report a cancel once the read lock is released.

Today btnApplyClick passes an inline lambda to tabSource.ReadSnapshot inside a try. For each table the lambda pumps events and stops when m_cancel is set, copying it into a local canceled as it does. It skips sqlite_ tables when sqlite is set. Otherwise it calls ReadStructure and ApplyFormat, adds the result to written, and records an EDatabaseError against the table in unread. Then it advances Progress. After the read, canceled decides whether the cancel message appears. That extra flag exists only to carry m_cancel out of the lambda, even though the member is already visible after the call.

I plan to move the loop into a named local lambda, readTables, declared before the try. The try then holds only the ReadSnapshot call and its catch. After the read I test m_cancel directly, and the comment about the read lock moves next to the message it explains. The messages, the skip rule and the progress handling stay as they are. There is one edge to confirm. The old flag was set only when the loop itself saw the cancel, so a cancel arriving after the last table's check would not count. Reading m_cancel afterward would count it. I also need to check how m_cancel is reset before the run, so a stale value cannot trigger the message when ReadSnapshot throws early.

The neighbouring test and benchmark code have similar repetition: hand-written try/catch blocks with QFAIL, and a local timing lambda. Those get small shared helpers in the same spirit. No new behaviour needs a test. The existing checks on error messages should keep passing unchanged.